Running an integrity check on a machine should take one simple call. Today every caller has to bind the check to the machine, hook up its completion, run it and open the result window itself. We want a single non-blocking entry point on the machine that does all of this. Closing the result should still lead to the machine's existing completion handling, and passing no check should do nothing.

Machine already has checkFinished(int) and a `check` member that tracks the active check. There is no single place that wires an ICheck to the machine, so whoever starts a check has to repeat the steps: set `check`, call connectFinished(this), call check(this), and show the dialog. I want to put that sequence in one method, runIntegrityCheck(ICheck*), declared in the header with a comment saying it does not block and that closing the result reaches checkFinished(). The order matters. The machine has to be attached and the finished signal connected before the check runs and before the dialog opens, so that closing the result is always routed back to the machine.

There are two edge cases. A null check returns early and leaves `check` untouched. A check that has no dialog still runs, but nothing is shown. This needs icheck.h and icheckview.h in the source file. Existing callers should probably be moved over to this method, which still needs a look. A test should pin down that null is a no-op, that `check` is set after the call, and that closing the dialog ends up in checkFinished.